The target options dialog and the reader properties dialog each fill their database drop-down with their own copy of the same code. That code lists a SQL Server's databases, masks passwords in any error, and guards against re-entry. The behaviour should live in one place so that both dialogs act the same and stay in step.

Today TTargetOptFrm::cbDataBaseClick and TReaderPropFrm::DatabaseEdEnter repeat the same steps. Each checks and sets a FListingDatabases guard, calls ListSqlServerDatabases with server, user and password, and passes the result to SetComboItems with the typed text kept. On failure it calls ShowError with MaskPasswords(msg). The guard matters because the error box, once closed, hands focus back to the combo, and that would start the listing again. I'm moving this into TDropDownCombo, which both DatabaseEd fields are, as a member method with its own FListing flag. Each combo then carries its own guard, and the dialogs shrink to one call each. The two form-level FListingDatabases members probably become unused and still need a look in the headers.

The error box needs a parent. window() from the combo should give the enclosing dialog, which matches the old `this`. ODBCHUn.h and qeltools.h move into the dialog-controls source, and the forms drop ODBCHUn.h if nothing else there uses it. A test should check that a second call made while one is running does nothing, and that a failure message has its passwords masked.